When a screenshot is requested and the client never comes up within the wait time, the screen is still written and a "not up" message is printed, but the run reports success. Whoever asked for the screenshot, such as a script or test, can't tell it failed. The picture should still be written, and the run should exit as a failure.

Right now takeScreenshot calls loop.runUntil with clientIsUp inside the if condition. If the client comes up, it settles for settleSeconds when that is greater than zero. If not, it goes to the else branch, which reports on err; the existing test looks for "not up" there. In both cases it then writes the PNG, prints the path to out, and returns 0. The outcome of the wait is thrown away once the branch is chosen, so the return value can't reflect it. I'll keep that outcome in a const bool and return 0 or 1 from it at the end.

I don't want to return early in the else branch. The image shows what went wrong, and the path should still be printed. The write-failure paths keep returning 1 before that point. The test that covers a missing tab frame needs its name changed, and it should expect 1 while still checking the out text, the "not up" message and the image size of 640 by 1136.